The sources don't follow one formatting style. In this report-definitions file, function and constructor bodies open their brace on the same line as the signature, while the test code puts it on its own line. Several lines also run past the width the rest of the code keeps to, notably some column definitions in the report constructors and some test assertions. I want the whole codebase formatted uniformly to the project's formatter settings, with no change in behaviour, so formatting checks come out clean and later diffs show only real edits.

In this file every free function, member function and constructor opens its body on the signature line. That includes `StandardReport`'s constructor, `addColumns`, `addGroupHeader`, `addGroupFooter`, `addReportFooter`, `addCount`, `addTotalLabel` and `addSum`, the anonymous-namespace helpers `totalsTop` and `s`, and each `RPT_*` constructor. The layout file that defines `ReportControl` and `ReportSection` has the same habit. The test sources already put the function brace on its own line, so the project mixes two styles. Some lines are also too wide: the `Unit Price` and `Value` column entries in `RPT_INVENTORY` end with `Format::Money`, and the row-number column in `RPT_BARROWER` and `RPT_LOGIN_HISTORY` packs eight initializer elements onto one line.

The problem is not in the logic. The code does not have the formatter applied consistently. My fix is to run the formatter across the affected files, not hand-edit a few spots. That keeps the result reproducible, and the next formatter run over the tree then produces no changes.

The output follows the formatter's rules, including ones I might not choose by hand. Function definitions get the opening brace on a new line. In a constructor with an initializer list, the brace sits below the `: StandardReport(...)` or `: ReportLayout(name)` line. Braces on `for` loops and other control statements stay on the same line.

When a braced initializer inside `addColumns` no longer fits, the formatter either wraps just the tail or puts each element on its own line. The two `Format::Money` entries only need their last element moved down. The row-number entries, with the empty `{}` field, `Format::Auto` and `ValueSource::RowNumber`, become one element per line.

I could avoid that vertical sprawl by adding a small helper for row-number columns. That would be a real code change, though, and I want this pass to be whitespace only, so I accept the formatter's layout. Where I'm unsure of its choices I leave them as they are rather than fight them with manual tweaks or suppression comments.

The edge cases are places where formatting touches content. String literals must come out byte-identical, even when a long literal is re-indented or split across lines. One example is the About-box description in the tests, which contains a double space before "your" and misspellings the test compares against. Another is the date-helper test, which becomes a multi-line function. The array of book titles in the library fixture gets realigned into columns, but its order and contents must not change, because the range tests depend on which titles exist. The `<<` chains in the `QTest::newRow` data are wrapped too, so I'll check that no argument moves between rows.

The same treatment goes to the report layout implementation and the test files. The formatter configuration probably needs a look, to confirm it sets function-brace wrapping and the column limit these files are now formatted to. Otherwise the next run would undo this.

For verification, no new test is needed, because nothing observable changes. The existing report and form tests should pass untouched, and that is the real check that no literal or initializer was altered. A formatter dry run over the tree should report no differences. If the project has a CI format check, it should pin that down from now on.